The source no longer follows one consistent layout. Some files go past the project's line width, and some still use a two-space indent with braces on the same line. All of it needs to be reformatted to a single house style with no change in behaviour, so that diffs stay readable and later edits don't mix styles.

In DuplicateRowsJob::execute the call to findDuplicateRows passes a lambda and has the callback inline, so the first line runs past the width the other files are being wrapped to. The callback posts a status update with StatusText(StatusPhrase::RemovedDuplicates, found), sets progress when percent is at least 0, and returns !terminated(). None of that changes. I break after the assignment's equals sign and indent the whole call one more level, so the lambda body and its closing brace line up under the continuation. This matches how I'm wrapping long initialisers elsewhere, such as the percent computation in findDuplicateRows and the files path in the benchmark.

The alternative would be to move the lambda into a named local first. That changes the code's structure, though, and I want this sweep to be purely mechanical. The synchronize block that follows, with its comment about removing what was found before a stop, stays as it is. Because token order is identical, the existing duplicate-removal tests should pass untouched. The only check I need is a build and a test run to confirm nothing was rewritten by accident.